When a JPEG fails to load or encode, the VM prints "jpg_error_exit" on standard output, where it mixes with what the running program writes. It should instead appear as a warning on the machine's terminal, or on standard error when no machine is involved.

Right now jpg_error_exit does a puts of "jpg_error_exit" to stdout, flushes, and longjmps back through the NydJpgError's jmp_buf. That line is the VM's diagnostic, not program output, so anything capturing a program's stdout can see it. The error manager has no idea which machine it serves, so I give NydJpgError a Memory pointer. When that pointer and its terminal are set, I report through term->printf at level 2. Otherwise I fputs the line to stderr. I keep the longjmp exactly as before. stdloadJpg has to take a Memory* like stdmakeJpg already does, and both need to fill in err.m before decoding or encoding can fail. The callers of stdloadJpg probably need updating too; that still needs a look.

I still need to check that terminal.h's printf takes a level and a format in that order. The tests should pass nullptr and check two things: both the empty input and the garbage input leave stdout empty, and stderr holds "jpg_error_exit\n" once per failure. The encoder failure should also report on stderr and leave the buffer empty.